The out-of-range warning for the failed job retry interval quotes the wrong default (533), so it disagrees with what a new document actually holds. Every number row's refusal should name the value a new document really starts with, so users are not misled.

Right now each `NumberRange` carries a complete message with two "%d" placeholders. `CNumber` fills those in with the limits through a local `rangeMessage` helper. So the wording and the default are typed out separately for each row, and the retry interval's text drifted to "Default:533". Patching that one string would fix today's symptom but keep the duplication that caused it. Instead I'll have each range store only its default as text. The range will then build its own refusal from `lower`, `upper` and that default, and `CNumber::rangeProblem` just returns `range.refusal()`. With that, the placeholder helper in `CNumber` goes away.

The text must stay exactly "Invalid interval! (lower-upper) Default:value", because existing tests spell it out in full. `std::to_string` prints the limits the way "%d" did. The header now needs `<string>`. The retry interval default becomes "300"; each other row keeps the default its old message named.

Tests should pin down two things. First, the corrected written-out message for the retry interval. Second, for every number row, that the refusal names what `ConfigModel` and `TaskFileModel` hold after `resetToNew()`, so the two cannot drift apart again.